The playback history tests depend on how fast the machine runs. The recording helper says its scans sit one second apart from 10:00:00, but the test clock keeps running while a file is recorded. On a slow machine the stored times drift. The "same second" test can also cross into the next second before its records are written. Those tests should give the same result on any machine.

One case also has no coverage: if a file recorded at a different poll rate is opened and playback is then quit, the chart must go back to the live poll rate and not keep the file's rate.

The Record helper in HistoryTest starts recording and then, for each scan, advances the clock by one second and appends the scan line. The clock is otherwise left running. So the time stamped on each record is the advanced time plus however long the machine took, and the "10:00:00, one second apart" promise in its comment holds only on a fast run. The test for records in the same second as the first already stops the clock, but it does not say where it stands. If it stops near a second boundary, its four records are not guaranteed to stay within one second. I will fix this in the tests and leave production alone. Record will stop the clock, set it to 2026-03-14 10:00:00, record, and then let it run again after the record menu toggles recording off. The same-second test gets the same fixed start, with a comment saying why. I prefer this to loosening the time assertions, because exact times are what these tests check.

I am also adding a test for leaving playback. It records a file with the comm poll at 5000 and then sets comm and chart back to 1000. It opens the file and checks that the chart takes 5000 while comm stays at 1000. After ctlPlayback1_Quit, the chart must read 1000 again. This pins down that playback borrows the chart's poll rate only for its own duration. If the quit path does not restore the rate yet, it needs a look.

While here, the point-count assertion in the fit test should read the count through the chart's PointCount() and no longer reach into ChartProbe state. The check stays at 320, with halves rounding to even, but it should no longer depend on probe internals.